The program links libcurl directly, so on a machine where that library is missing it will not start at all, even for people who never publish to a server. Publishing over FTP and SFTP should work as before wherever libcurl is installed. Where it is not, the rest of the program should run normally. Only an attempt to connect should fail, and it should fail with a message that says the library could not be opened and why, not a bare "could not be started". Asking whether active mode with TLS works must not crash when the library is absent.

Right now the FTP client calls libcurl's functions directly: curl_easy_setopt throughout prepare and connect, curl_slist_append and curl_slist_free_all when it sends quote commands, curl_easy_strerror in describe, and curl_version_info in activeModeWithTlsWorks. The shared session code does the same. It runs curl_global_init once from the CurlSession constructor and then calls the multi and easy functions. All of these bind at load time, so a missing libcurl stops the whole executable before any of our code runs. That is the real problem. The FTP code never gets a chance to report anything.

I'm moving every libcurl entry point behind a runtime-loaded table, reached through libcurl(). A curlLibrary() check says whether the library was opened, and curlLibraryError() explains why it wasn't. The session header then includes the loader's header in place of curl/curl.h. The types and constants stay, since CURL, curl_slist, CURLcode and the option enums are still needed at compile time. Only the calls go through the table. I considered a cheaper route: keep the direct calls and make libcurl a delay-loaded or weak dependency. That is platform-specific and gives no good error text, and the program would still crash on the first call if the library is absent. An explicit table plus a single check makes the failure point visible and gives it a message.

Where does the check go? CurlSession::open is the natural gate. If curlLibrary() is false it returns false before touching multi_init or easy_init, and the comment on open should say so. Everything after a successful open can assume the table is filled, so the setopt calls in prepare, runQuote-style helpers and describe are just mechanical renames. The global init that the constructor used to do probably moves into the loader. Making the constructor default only works if that is true, so I need to confirm the loader does it once.

In FtpClient::connect, when open fails I append the loader's reason to the existing sentence, with a space in between when the library is missing. When the library is loaded, open failed for some other reason. The loader's error is then probably empty, and no separator is added, so the message stays as it was. I should confirm curlLibraryError() really is empty in that case.

activeModeWithTlsWorks is a public static that reads version_info. Without the library it would dereference through an empty table. So it returns true early. Nothing is sent anyway, and saying "works" avoids telling the user that passive mode is being forced for a reason that doesn't apply. The version test itself stays: 7.87 up to, but not including, 7.89 (0x075700 to below 0x075900) is still the broken range. The SFTP client needs the same renaming, and so does any other caller of curl functions in the project. The link step must also stop requiring libcurl, or none of this helps.

A test should pin down a few things. With the library unavailable, CurlSession::open returns false. FtpClient::connect fails with the start-up sentence followed by the loader's reason, and activeModeWithTlsWorks returns true without touching libcurl. With the library present, connect and quote commands behave exactly as before, the connect-failure text has no stray space, and the version check still reports false for 7.87 and 7.88 and true at 7.89.